Trailing comments in the Personality class declaration don't line up, so the header doesn't match the style the rest of the codebase is being brought to. Please align them consistently so formatting checks pass and the declaration reads cleanly. There should be no behaviour change.

In the Personality header, the comments after name() and ideKey() share one column, while those after registryKey(), versionControlKey() and unitExtension() each start at a different column. They were probably padded by hand against neighbouring lines. Only projectExtensions() sets a consistent column, because it has the longest declaration. Other files are getting the same treatment: comment columns realigned, short functions folded onto one line, long calls rewrapped. That looks like a project-wide formatter pass, probably clang-format, so I should produce exactly what it would emit rather than choose my own spacing.

The fix is to pad every trailing comment in that block to the column after projectExtensions(), with one space before the slashes. The comment text and the declarations stay exactly as they are, including the registry-key examples. This is whitespace only, so no test is needed beyond the project still compiling and a formatter check reporting this header clean.